On NTFS volumes, the attributes Windows clients see for some entries are wrong. When the volume is mounted with the ntfs3 driver, it reports directories with its own flag and not the usual directory bit. A stored word of 0 is passed through as 0 when Windows would show NORMAL. Junctions and mount points, and links whose target is missing, come out without the directory bit. Directory listings also trust the Linux file type, so ntfs-3g's own links look like folders to Windows. Clients should see exactly the attributes Windows itself would show, whichever driver reads the volume.

Today readNtfsAttributes hands back the stored NTFS word as it is, and entryAttributes takes only the dirent type and path. In the listing code, both DT_DIR and DT_REG get a fixed word with no system call: DIRECTORY or ARCHIVE. So on an NTFS volume a directory entry never has its real word read. ntfs-3g can present its own links as directories even when Windows treats them as files, and those entries get reported wrongly. The stored word has problems of its own. ntfs3 uses 0x10000000 in place of 0x10, and a stored 0 is not what Windows displays.

I want one normalising step that every read path goes through, and that step is never applied to a word being written. That step is windowsWord. It maps ntfs3's flag to the directory bit and a stored 0 to NORMAL. The reparse case is harder. The word alone often cannot say whether a reparse point is a file link or a directory link. needsLinkTarget picks out the cases left open, and only those pay for a lookup of the target. reparseWord then adds the directory bit when the target is a directory or is missing, because a junction or mount point always names a directory and a dangling one still should. ntfsWordAt ties this together: it takes a directory fd and name plus the stored word, so every caller goes through one path. I considered patching each caller separately, but then the listing, the single-file query and any later reader would drift apart.

In the listing, entryAttributes needs to know whether the volume keeps NTFS words. findFirstFile already computes keepsNtfsWords, so I pass that into PosixDirectorySearch. There, only DT_REG stays on the fast path, plus DT_DIR when the volume keeps no words. On a volume that keeps words, a directory costs a read, and the word decides, not the Linux type. Other readers of the word, probably the path-based attribute query, still need a look to make sure they route through ntfsWordAt.

Tests should pin down several cases. A stored 0 reads as NORMAL. ntfs3's directory flag turns into 0x10. A file write round-trips without being rewritten. A reparse point that is dangling, or that leads to a directory, gets the directory bit, and a file link does not. An ntfs-3g link that the driver lists as a directory shows as a file entry. On a non-NTFS volume, directory listings still cost no extra call.